Saving a deck can stall its progress bar. Pictures are stored once per distinct content, so the save needs each picture's digest. For any picture whose digest the engine's background digest thread has not taken yet, the save reads the whole picture first. With large pictures that read takes a while, and no progress is reported meanwhile. I want that digest work counted in the progress total, with reports moving while the digests are read. The report must still grow steadily and end exactly at the total, in both .pptx and .ppt. Duplicate pictures must still be stored only once.

Today the save reports progress only from the file it writes. AtomicFile::write adds each write's size to m_written. Once the count passes m_nextReport and is still below m_total, it calls the progress callback and moves the next report a step further on. The final report, done equal to total, comes only at commit. The total is the size of the pictures alone, though headers and parts add to the bytes written. That leaves out the time spent digesting. When the engine's digest thread has not reached a picture yet, the save's call to Picture::digest() reads the whole picture before any bytes are written. During that read the progress stays at zero.

The fix is to take the missing digests first and count them as work. AtomicFile needs a way to advance the count without writing anything. I'll pull the counting out of write() into a count(bytes) method and rename m_written to m_counted. That way write() and the digest pass share one reporting path, with the same rule that the count stays below the total until commit. The alternative is a second progress source in the deck saver that merges two counters. Inventing a separate total and keeping the two in step seems worse than letting the file own the single count.

The save must also know, before it fixes the total, which pictures still need digesting, and asking must never block on a digest in progress. Picture guards m_digested with m_digesting, so reading the flag without taking the mutex would be a data race. I'll make it a std::atomic<bool>: a release store after md4_digest fills m_digest, and an acquire load in a new digested() accessor. Inside digest() a relaxed load is enough, because the mutex already orders it. The answer can go stale if the digest thread finishes just after the check. That only means the save counts a digest that turns out to be free, and its bytes still have to be counted so the total is reached.

The total has to be fixed before the first report, but duplicates cannot be known until the digests are in. So while a picture's digest is unknown, the total counts its bytes twice: once for the digest and once as if it were stored. When a digest reveals a duplicate, the bytes the duplicate was expected to write still have to be counted, so done ends at total. Pictures already digested are deduplicated up front as before.

The existing tests assume the total equals m_total, the sum of distinct picture sizes. Now that depends on how far the digest thread got, so each test reads the total from the reports. It should be at least m_total and at most twice it, and every intermediate report should carry the same total and stay strictly below it. The failure test should check done < total per report rather than against m_total. The factory test should check that the two numbers in the last "Saving a/b" string are equal. The hidden/shown test in the other suite accepts either the picture's size or twice it.

A new test should call saveDeck directly on three 5 MiB noise pictures, two of them identical, in both formats. It runs once with the digests taken up front and once with them left to the save. With digests taken, the first report is 0 of 2·size and nothing changes. Left to the save, the total is 6·size: three digests plus three presumed stores. A report of exactly size of the total must appear, which shows progress moved after the first digest. That report must not appear when the digests were already known.